The tests that make the share vanish, turn read-only or fill up during a dump or an upload have two problems. The dump test breaks the share at every single change the first run made, which makes it slow and gives no sign of which moments matter. The upload test keeps its own fixed list of moments, the same for all three failure modes, matched loosely against whole trace lines. I want each failure mode to name the few moments worth breaking in, described the same way in both tests, so the tests stay quick, readable and tied to the real risks.

Today `dumpWhenTheShareFails` records a trace of the share changes on a clean first run. It then loops `at` from 1 to `trace.size()` and, for each change, builds a fresh share, turns it at that change and checks the outcome. The cost grows with every change the dump makes, and it is the same for vanish, read-only and full, even though a read-only share or a full disk only hurts at some kinds of change. The final checks, `trace.size() > 5` and `failed >= 3`, say little about which failures are expected.

`uploadWhenTheShareFails` takes a different route. It starts from hard-coded points "1", "r50" and "r215", then adds more through a local `firstOf` lambda that matches the kind against the second field but tests `line.contains(part)` against the whole line. A part like "/Count" therefore also matches "/Count/Stk…" or "/Count/Save…", so "the folder's flush" cannot be named exactly. The list is also shared by all modes.

I want one way to describe a moment, used by both tests and moved to file scope next to `causeText`. A spec is either a bare change number, an "rN" read-open passed through untouched, or three words: kind, part of the path and occurrence. Matching goes against the path field only, and a trailing "$" means the whole path, so "fsyncdir /Count$ 1" picks the flush of the count folder itself. If the first run never made such a change, the result is empty. The test then fails with the spec and, in the dump test, the whole trace, so a renamed path or a reordered write shows up at once instead of quietly testing the wrong moment.

The points become a `QStringList` data column, chosen per mode. For the dump they cover the lock being taken, the first count file, a save copy, their flush, the folder's flush and the lock being let go. Read-only and full get a shorter set of creates and writes where those failures can actually bite. For the upload they cover before anything is sent, reading the first run's files, the first `.part` create, the 100th count file leaving, the flush of that leaving and the second run's putting away. I prefer this over keeping the exhaustive loop with a stride or a random sample, because a named point documents intent and is deterministic.

Some edges need care. The dump's `where` message looks up `trace.at(at.toInt() - 1)`. That only works if every dump point resolves to a plain change number, so its specs must not use the "rN" form, and they don't. The share directory name now uses the resolved `at` rather than the loop index. `failed` is now checked as at least `points.size() - 1`. That tolerates one point where the dump may still finish cleanly, probably the late unlink of the lock, while expecting every other point to fail.

The per-point checks stay as they are: the exit code and the single cause text without a double full stop, no `.korvello.lock` left in the count folder, and no `Temp` left in the workstation home. What the new data should pin down is that each named moment exists in the first run's trace and that breaking the share there gives the mode's cause. Whether the upload side needs its own message lookup for "r" points still needs a look further down that test.